The wave-reading source and the nearby tests and helpers do not follow one consistent formatting style. Some short functions sit on a single line, and braces, includes, continuations and trailing comments are laid out unevenly. The code should be brought in line with the project's formatter so that future diffs stay limited to real changes.

In this file the helpers U16 and U32 are written as one-liners, each wrapping the shared LittleEndian decoder. The empty-brace initializer on the stat struct in ReadWaveFile is written without an inner space. Across the sibling files the style drifts too. Includes are out of alphabetical order. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent. A trailing comment in the WaveSound struct is padded into a column. Nothing about behaviour is wrong here. The need is consistency with what the formatter produces.

I am reformatting only, so every expression, condition and call stays the same. The helpers keep their bodies and LittleEndian is untouched. ReadWaveFile still opens with O_NONBLOCK, checks S_ISREG and closes the descriptor on failure. Lines get broken and indented, includes get sorted, and no logic moves. The tests need no new cases. The existing suite should pass unchanged, and that shows the reformat altered no behaviour.